A key script written by `play --keys` does not record which map it was played on. Replaying it with `--input` on a different map silently produces different moves. Scripts should name their map by file name and content hash, and read it back. Playing a script on another map should be refused with a clear message unless the user passes `--force`. Scripts that name no map keep working as before.

Right now the script reader returns only a vector of script lines, and it skips every line that starts with `#` as a comment. That makes a comment a natural place to put the map's name and its SHA-256. Older scripts and hand-written ones then stay valid, and readers that only want the lines are unaffected. I plan to have the reader return both the lines and an optional map. The existing ReadPlayScript can wrap it for callers that want only lines. The optional map is filled only when both the "# map: " comment and the "# map sha256: " comment appear. Either one alone counts as no map.

Edge cases. A trailing '\r' from CRLF files must be stripped before the prefix check, or the hash will not compare equal. A file name containing a line break would split its comment line, so the writer replaces '\n' and '\r' with '?'. The name then reads back in that replaced form. The play command has to write these comments ahead of the keys and compare hashes before playing. Comparing hashes rather than names means a renamed copy of the map still counts as the same map.

The unit test should pin down the exact written text, the round trip of a name containing a newline, and the CRLF case. It should also check that a script with only one of the two comments, or with neither, names no map.